The plug-in side and the UI side of the LV2 wrapper each keep their own private helper for finding a host feature by URI. The two copies do the same job in slightly different forms. They should share a single lookup, so the plug-in and its window find features the same way.

Today the plug-in's source file keeps a templated findFeature in an anonymous namespace. It walks the null-terminated feature array, compares each URI with strcmp, and casts the data to the requested type. The UI file has its own featureData, which returns const void*, so every caller has to cast the result by hand. I want one template in the shared header, inside kesto::lv2. Then both sides can call findFeature<T>, and the UI can ask for LV2UI_Touch and LV2UI_Resize directly. For instance access and the parent widget it can ask for findFeature<void> and keep the const_cast. The header needs <cstring> for strcmp. Both anonymous-namespace copies go away, so the name is not defined twice.

The lookup has to handle a null array and a missing feature by returning nullptr, as both copies already do. While in the header, I'll also tighten the comment on syncTree. save probably no longer syncs the tree, so the comment should just say it brings the parameters' value tree up to the port values. A test should check that a missing URI gives nullptr, that a null feature list gives nullptr, and that the first match's data is returned.